The main window still treats new folder, rename, screenshot, screen recording and APK install as operations that the embedding environment must supply. Where the environment leaves them out, as in the bare setup, those commands stay greyed out. The browser model can now do these itself, so they should work whenever the phone state allows. The icon grid should also be offered. Only the other tool windows and the Wi-Fi sheet should depend on the host application. Separately, the error alert must show quoted file names exactly as written and never read them as markup.

Today `ContentView::updateToolbar` enables New Folder only when `state.newFolder` is true and `m_env.commands.newFolder` is set. Take Screenshot, Record Screen and Install APK each need `state.phoneTools` plus their entry in `BrowserCommands`. Their triggers call those callbacks when present. `buildToolbar` also disables the Icons action outright, with a comment saying the grid is not part of this window. In the bare environment, which supplies no commands, all of that stays off. The model has grown its own `takeScreenshot`, `toggleRecording` and `installAPK`, and its own new-folder and rename paths, so checking the environment for them no longer means anything.

I will wire those actions straight to the `BrowserModel` slots and enable them from the `WindowRules` toolbar state alone. I will also stop disabling Icons, since the model handles `ViewMode::grid`. I keep the environment only where it still matters: `m_env.canOpen(...)` for the mirror, apps and logcat windows, and the Wi-Fi sheet. That is what the bare-environment expectation should say. The file commands are on, the window openers are off, screenshot, record and install are on, and the last, Wi-Fi, is off. So the string becomes "111 000111 0", and `iconsAction()` is enabled.

I could keep the environment callbacks as optional overrides and fall back to the model. But that leaves two routes for the same operation, and tests that only check a recorded `calls` list, never what reached the phone. One route through the model is simpler. It also lets the tests assert the real effect against the fake adb.

That changes the name-prompt test. It used to loop over `cancelButton` and `confirmButton` through member pointers and read `calls`. It also checked that confirm is disabled in the bare window, and with the model doing the work that check is gone. I will unroll the test into an explicit cancel pass and then a confirm pass. Each pass must check the prompt reopens with "untitled folder", since the name has to start fresh every time. After that comes the rename of photo.jpg to beach.jpg. Because the model's operations are asynchronous, I call `settle()` before asserting. Phone A1 should have seen "mkdir /sdcard/Trips" exactly once and "move /sdcard/photo.jpg /sdcard/beach.jpg" exactly once. The cancelled prompt must not produce a second mkdir, and the count of one checks that.

The error alert is a separate issue. `QMessageBox` decides the format of its informative text by itself, so a name quoted in a message could be read as rich text. The informative label needs `Qt::PlainText`. I will set it in `showError` by finding the `QLabel` named "qt_msgbox_informativelabel". The alert is reused when a newer message replaces the text, so the format has to hold for that label as a whole. The test checks the label's `textFormat()` right after the first message appears.

Other tests follow from the same move. In the device panel, the bare environment now enables only the capture tools, and recording shows up as a "stream " call on adb instead of a "toggleRecording" entry. In the file list, delete now asks for confirmation through the desktop's questions. The test that expected Rename and Delete to be disabled without their operations goes away. The includes need `QLabel` in both the view and this test. In this file, the tests should pin down the new enabled pattern, the Icons action, plain-text alerts, and the actual adb commands behind the name prompts.